When the processor is switched off and has fully faded out, choosing a different equalizer model, or moving the band levels and output level, is not applied cleanly when it is switched back on. The fade-in should start straight from the new model and settings, with no crossfade from the old model and no ramp from the old values. Otherwise the first moments after switching on carry stale sound.

While the on/bypass switch is off and the power fade has finished, no model is run and the output equals the input. Settings still change during that time: a new equalizer type, band levels, the overall level. Right now those changes are probably still queued as a model crossfade and parameter smoothing, which only start once processing resumes. So the fade-in mixes in the old model and ramps from the old values. The fix should treat the fully faded-out state as a point where pending model switches and smoothed values snap straight to their targets. The alternative of letting the crossfade run silently while faded out would depend on timing and would need the model to run anyway. I still need to check the smoothing and crossfade code in the processor to find where to hook this in.

The test goes through the existing Feeder. It switches off, runs past fadeLength, changes band 2, band 7, the level and the equalizer type, and confirms the output is still dry. Then it switches on and checks each 512-sample block as a plain two-way mix of the new model's output and the input. The wet weight must be exactly (k+1)/fadeLength, capped at 1, from the very first sample. That rules out any extra crossfade or ramp term.